If a splash image file for the loading screen is really a named pipe (FIFO), building the loading screen should not hang waiting for a writer. That splash should simply be skipped, as though it were absent. The other splash should still show, with its usual two-second time. Startup must never block on a special file where an image is expected.

The loading screen takes two splash names, logo1.png and logo2.png. The existing tests pin that when only the second splash can be used, it shows for two seconds before the window appears. If logo1.png is a FIFO, opening it to read an image probably blocks until some writer shows up, so the GAME::LOADING_SCREEN constructor never returns. The filesystem layer is gaining a refusal to read FIFOs, so ReadWholeFile and ReadFileStart fail at once as they do for a folder. The splash path most likely goes through those reads. I still need to check that it does and does not open the file some other way, such as directly through the image decoder.

The test I want makes logo1.png a FIFO with testsupport::MakeFifo and writes a real 32×64 PNG as logo2.png. It builds the screen inside testsupport::ReturnsWithoutWaitingOn, so a hang fails the test instead of stalling the run. It then checks three things: splash1 is null, splash2 is set, and splashTime is 2.0f, the same as when only the second splash exists.